The chunked hex decoder `unhexifyPieces` compares the result of the whole-buffer decoder `whole` against zero. That decoder's result is changing from a plain integer to a status value. The streaming path needs to keep detecting failures correctly, with the same partial-output and pending-digit behaviour as today.

Today `unhexifyPieces` calls `whole` in three places. The first decodes the two-digit pair formed from a digit left pending by the previous chunk plus `text[0]`. The second decodes the largest even-length run after that. The third decodes a trailing odd digit as a high half. Each call treats a nonzero return as failure. On failure the function returns 1, and for the latter two it also sets `*produced` to the count decoded so far.

Since `whole` now reports through a status object, comparing it to zero no longer expresses the intent, and probably no longer compiles. I ask the status directly with `.failed()` at all three sites and leave the control flow alone. The pair failure still returns 1 before `state->pending` is cleared, and the `*produced = n` assignments stay as they are.

Other callers of `whole` elsewhere in the project probably need the same adjustment and still need a look. A test should feed an invalid digit in each position: the pending pair, the even run, and the odd tail. It should check the return value of 1, the `produced` count, and that `pending` is preserved when the pair fails.